Several tests in the Tree and ListFilePlace fixtures begin with a bare start() call before they set up the fake disk and environment. The fixtures should give every test a freshly started fake state without that line. Then a test cannot leave it out by mistake and pick up stale state from an earlier test, and the tests carry less boilerplate.

Right now each of these tests opens with start() and only then calls fake::add_dir, fake::add_file, fake::set_env or fake::set_current_dir. That ordering matters: start() has to reset the fake before anything is added, or the additions would be wiped or mixed with leftovers. The repeated call is pure ceremony, and a test that forgets it still runs, just against whatever state came before. So I want the fixtures to run start() in their set-up, probably in SetUp, and I want the explicit calls gone from the test bodies. Keeping both would reset twice, which is harmless but misleading. Moving the call into set-up keeps the order these tests rely on, because set-up runs before the body.

Before I remove the rest, I still need to look at every test that calls start() later in its body, or calls it twice, or configures something first on purpose. Those cases may need to keep an explicit reset. The tests as they stand should pin this down. BreadthFirstInTheOrderOfTheDisk should still see only the directories it adds. AMissingTmpDirectoryIsMadeAtEveryStart should still record exactly one change, "MKDIR C:\\MISSING", for run({"/?"}) returning 1. If that list picks up extra entries, the set-up is leaking state between tests.